Every command that takes a text argument checks it its own way. The checks for char type, unreadable text and embedded NUL are repeated, and their messages and rules differ from one command to the next. The connection string argument should be checked the same way as the other text arguments, so errors stay consistent and fixes land in one place.

Today commandConnect checks the conninfo argument by hand. It raises connInfoNotChar when mxIsChar fails, connInfoUnreadable when charArrayBytes fails, and connInfoHasNul when the bytes hold a '\0'. The same three-step pattern, with small differences, appears for namePrefix, column names and command names. commandName even uses mxArrayToString and compares lengths to catch NULs. I'm replacing all of these with one shared helper, charArg, plus a lower-level charArgBytes for callers that have a bare mxArray rather than prhs and an index. The helper takes a descriptor made of the argument title and three error identifiers. The NUL identifier can be nullptr where a NUL is allowed, as for the field-number column name, where it just matches no column.

For conninfo I keep the existing identifiers, connInfoNotChar, connInfoUnreadable and connInfoHasNul, so callers and tests that match on them keep working. A NUL still has to be rejected, because libpq would silently cut the string short. Tests should check that a non-char, an unreadable array and a char array with a NUL each raise the matching identifier. They should also check that the message still names the argument position given by argPosition(0) and "conninfo". Calling connect with no argument should still warn with noConnInfo.